Looking up a table always allocates a fresh shared target, even when the cached entry for a user table is returned as-is. A script that writes row after row to one table is meant to look it up once and reuse the cached result. Instead it pays for a heap allocation on every statement. Lookups should only allocate when a new target is actually produced.

Today sharedTable creates a TableTarget with make_shared as soon as it has picked the catalogue. It then checks the INFORMATION_SCHEMA views, fills in catalog and database, and only after that consults the cache of user tables keyed by uid and name. On a cache hit in the same database it returns k.target, and the fresh object is thrown away. On a hit from a different database name it copies *k.target into that object and overwrites database. So the common repeated-lookup path allocates for nothing, which defeats the point of the cache.

I will defer the allocation. The INFORMATION_SCHEMA branch allocates only when temp is false and the owner matches, because informationSchemaView writes into the target. If that view fails, the object is kept and reused further down. On a cache hit with a different database name, I build a separate copy from *k.target and set its database, so the cached entry is never changed. Only after the cache misses do I allocate if nothing exists yet, and set catalog and database. The rest of the function keeps using the reference t, so the later code stays as it is. A test should pin three cases: a cache hit returns the very same pointer, a different-database hit returns a copy carrying the new database name, and an INFORMATION_SCHEMA name that is not a view still resolves through the normal path.